The velmora-tool command line today offers only scramble, unscramble, info and check. An author who wants to begin a game, hand one to someone, or put it on the web has to do all of that by hand. I want three new commands: "new DIR" writes a commented starter project that can be won; "pack DIR [ZIP]" checks the project and writes a zip whose bytes depend only on the project; "web [--page SITE] DIR OUT" writes a static site that plays the game. The usage text and the help text should describe all three.

In main, the first argument is read as the verb. Anything other than scramble, unscramble, info or check is turned away with "unknown command", or with "unknown option" when it starts with a dash. kUsage lists only those four commands and the help flags, and Help documents check and its flags. I am adding three authoring verbs. Putting their parsing and work inline in main would make this file much larger, so they live in their own unit behind app/tool_commands.h. Main makes a single call, tool::AuthorCommand(verb, argc, argv), just before the known check. A negative result means "not mine": control falls through to the existing verbs and the unknown-command error, which stay as they are. Any result of zero or more is the exit status.

Because of that contract, AuthorCommand must return a negative value for every verb it does not own, including strings that start with a dash. Otherwise it could take over the unknown-option message. For wrong arguments to its own verbs it should probably return 2, to match the existing convention that a wrong command line exits with status 2. The usage lines show that pack's ZIP and web's --page are optional. The help text states the defaults: NAME.zip in the current directory, and the page found in share/velmora/web beside the program, or build-web/site in the source checkout.

Tests should pin down several things. new refuses a directory that is not empty. The starter project it writes passes check, and its walkthrough.keys wins the game. pack stops when check reports errors, and leaves out dot files and links. Packing the same project twice gives identical bytes. web without any page available fails with a clear message. The existing verbs and the unknown-command message behave as before.